Every large block currently gets laid out on whole large pages, even a coder's output room that is only partly written. Each large page it touches is then taken in full. Blocks written whole, such as picture pixels and inflate targets, should keep the cheaper large-page first touch. Partly written blocks should take memory only as they are written.

Today the POSIX AllocatePages rounds any block of at least kLargePageBytes up to a whole number of large pages and maps it at a multiple of their size. FreePages recomputes that length through MappedBytes. This suits memory that is filled end to end. For a buffer written only in part, it commits a whole large page for every one it touches. So I split the behaviour. AllocatePages becomes a plain mapping with the MADV_HUGEPAGE hint, and a separate dense path does the alignment. Because only the dense path rounds, FreePages can no longer infer the length from n. The dense allocator reports the mapped length, and the Block's deleter carries it. On Windows, where large pages need a privilege, the dense path is just AllocatePages with mapped set to n.

At this level the dense allocator still throws above kMaxAllocationBytes. Below platform::kLargeBlockBytes it falls back to AllocateBlock. On POSIX, sizes under a large page, or too close to SIZE_MAX to round, are mapped as given. AllocateUnfilledBlock's large path moves to the dense allocator, because its bytes are all copied in. The callers that fill whole blocks also need to switch: DIB pixel allocation and cloning, and the plane's inflate buffers. The test should pin that dense blocks, from 100 bytes through sizes around 2 MiB and up to about 50 MiB, are zeroed, writable to their last byte, and start on a large page where large pages are asked for.